When the disk fills up while a new search is being saved, the saved search history can be left half-written or emptied, and the user's earlier searches are lost. The history should be replaced whole or not at all. On failure the new query is simply not added, the previous searches stay exactly as they were, and the save reports failure.

SaveSearchHistory puts the query first in a code page 936 file and returns false when the folder is missing. What it does when a write fails partway still needs a look. If it writes straight into search_history.txt, a full disk truncates the file and the earlier entries go with it. The sturdier route is probably to write the whole new history next to the file and swap it in only once every byte has landed, deleting the partial file otherwise. Trimming the file or writing into it in place cannot give that guarantee. Other files in this change seem to lean on temporary names and partial downloads in the same spirit.

The test saves two Chinese queries, including one with a space, and keeps the raw bytes. It then tries a third save under testsupport::DiskFull, which needs the include. It pins three things: the save returns false, the bytes are unchanged, and ReadSearchHistory still lists the newest first. A temp folder from MakeTempDir keeps the test isolated. Whether a leftover partial file lingers might be worth checking later.